The DV stream test in our movie reader suite is slow. It starts ffmpeg many times: once to make each DVCPRO stream, then again for every stream and every channel count to decode the sound it compares against. Each start costs far more than the work it does, so the test takes much longer than it should. I want the same checks, on the same pictures and the same ffmpeg-decoded sound, with far fewer ffmpeg runs. The one-channel comparison is still needed, but only once, on the NTSC four-channel stream. The other streams keep the usual two channels.

Today the test walks the cases one at a time. For a case with made_by arguments, it pipes one ffmpeg command through command_output to get a DV stream from testsrc2 and a sine source. The -t length is an output option, and -s 720x576 -r 25 sits inside each case's arguments. It splits the stream into frames, may write four-channel sound in, and writes the file. Then, inside the channel loop, ffmpeg_sound decodes the file for two channels and, for the put_four_channels cases, again for one. That comes to about one ffmpeg process per made stream plus one or two per case. The process start-up is what costs the time, not the encoding or decoding.

ffmpeg can write several outputs from one set of inputs in a single run, so I plan a small helper that builds one command from an input string and a list of (arguments, name) pairs and reports whether it exited cleanly. That gives two runs. The first makes every ffmpeg-made stream, each output with -map 0:v -map 1:a, the shared -s 720x576 -r 25, and the case's pixel format. The second takes every finished .dv file as an input and writes raw s16le decodes of each one's first sound stream. I keep the per-input mapping (i:a:0) so one output never picks up another file's audio.

Moving to several outputs changes where the length has to go. An output -t binds to the output it comes before, so I give -t to both lavfi inputs instead. Both sources then end, and no output runs past the length meant for another. The resolution and rate now live in the shared mapping string, and each case keeps only its -pix_fmt.

The second run can only start once every stream is written whole, because the put_four_channels cases rewrite ffmpeg's sound in place first. So the work splits into three loops: make, finish and write, then read back and check. The temp_path objects must outlive all three loops, so I hold them in vectors of unique_ptr, with two sound paths per case (two channels, then one). I keep the finished frame vectors in streams. SCOPED_TRACE only applies inside the checking loop now, so the size assertion in the writing loop carries c.name in its message. A small samples_of reads a raw file back into int16 samples.

For the one-channel decode, I ask ffmpeg for an explicit mean of the pair with pan=mono|c0=0.5*c0+0.5*c1, because that is how the readers mix. I only do it for the NTSC four-channel case. One stream is enough to cover both channel counts, since the mix itself is proved on movies. So the skip condition in the channel loop grows to also skip PAL. Whether ffmpeg_sound still has any callers after this needs a look; if not, it can go.

The test should still check, per case, the codec type, frame rate, frame bytes and sound format and bits. The sound we read must match ffmpeg's decode in two channels for every case, and in one channel for the NTSC four-channel stream. If either ffmpeg run fails, the test should stop with an assertion rather than compare against empty files. If a made stream comes out shorter than nine frames, that should name the case.